The ledger's internal helper declarations still use capitalised function names such as Fen, Amount, ReadEntry, StateOf, FindEmployee, CheckMonthOpen, Utf8 and RowMessage. The engine and the rest of the ledger code are moving to lowerCamelCase function names, so this header now stands out and mixes two conventions. That makes calls harder to read and review. The internal helpers should follow the same lowerCamelCase style, with a couple of overly generic names made more specific. Behaviour must not change at all: same signatures, same computations, same SQL, same messages.

The header declares the detail namespace's shared helpers. These cover conversion between fen and Exact (Fen, Amount), reading rows from statements (ReadEntry, ReadEntered, ReadEmployee, ReadLine), converting entries (ToEntry, FromEntry), year-to-date state (the two StateOf overloads), lookups (FindEmployee, ReadOpening, ReadOpenings), checks (CheckMonthOpen, HasDeclaredEntry, EntryRefusal), the per-employee Recompute, and text helpers (Utf8, WithoutSpaces, KeyString, RowMessage, MonthText). All of them are capitalised. The engine calls these helpers use are being renamed at the same time, to fromFen, toFen, computeCumulative, computeSeparateBonus and computeTaxFigures, so a header that keeps the old style would leave a mixed codebase.

Most of the work is a mechanical change of the first letter. Two names get more than that. Recompute becomes recomputeEmployee. A bare lowercase recompute is very generic and probably collides, or would read ambiguously, next to other recompute logic in the ledger. The new name says what it recomputes: one employee's entries from a month on. KeyString becomes personKeyString for a similar reason, because it builds a map key from a PersonKey specifically. In the same spirit, the anonymous-namespace Entries in the employee code becomes readEntries, to match readEntry and readEntered and to stop looking like a type. I leave the argument lists, default arguments and comments of every declaration exactly as they are. Apply stays as it is in this pass and gets its own look.

There is one subtle point. The new inline amount takes a parameter named fen, which now shadows the free function fen inside its body. That is harmless, because the body only forwards the integer to engine::fromFen. The definition of fen in the implementation file also declares a local optional named fen. Inside that function the local hides the function name, but the body only calls engine::toFen and Round, so it still compiles and behaves the same. I keep these names rather than invent others, because the meaning is clear. Anyone who later needs to call fen recursively or from inside amount would have to qualify it.

Outside this header, every definition and every call site has to change together. That includes the implementation file with fen, readEntered, readEntry, toEntry and fromEntry. It includes the computation file, where computeEntry uses amount and fen throughout, and the employee code, where employeeMonths is passed &readEntry and &readEntered as function pointers. The function-pointer uses matter: their signatures must still match Row (*)(const sql::Statement&, int), and they do, because only the names change. Helpers such as identityCardType and identityCardCheckHolds are also renamed in the same sweep, so I should grep for each old name across the ledger sources and tests to catch stragglers. The kEntryColumns, kEnteredColumns and kEmployeeColumns constants keep their k-prefixed names, so the SQL text built from them is untouched.

Because the names live in the detail namespace, nothing outside the library should depend on them. Still, I should check whether any test code reaches into detail directly, for example to call Fen or Amount. Such tests need the new names too.

For verification, the existing ledger tests should pass unchanged. They pin down the behaviour I care about: rounding through fen and the toFen fallback, recomputation results from recomputeEmployee, refusal texts from entryRefusal, and row and month messages such as "第N行：" and "3月". A clean build with shadowing warnings enabled is also worth doing, to confirm the fen shadowing does not turn into a warning-as-error.